In the parameter generator's SNMP agent section, the rules for which SNMPv3 rows appear (user, security level, authority and its mode, privacy and its mode) are written directly into the form layout code. They can drift from the rules that decide whether each key actually takes effect in the device. A user could then see a field whose value is ignored, or miss a field that matters. The form should show each SNMPv3 row exactly when its key applies, with a single source for that rule.

Right now RePosition_Object_SNMP_Agent reads whether version 3 is checked and the security level index. It shows the user and security level rows whenever version3 is true. It shows authority and authority mode when version3 is set and level is at least 1, and privacy and privacy mode only when version3 is set and level equals 2. These conditions are hard-coded locally, which is the problem: whatever decides when the device honours each ParGenKey is a separate statement of the same logic. The two can disagree silently, and the code's intent, that a row shows exactly while its key takes effect, is written down nowhere.

I want the visibility to come from one predicate, snmpV3KeyApplies(key, version3, level), which the key-handling side can also use. Here I use a small lambda that captures version3 and level and calls showRow for each label/control/key triple. That keeps the per-row lines short and makes the key explicit for every row. I could keep the two booleans and just rename them, but that still duplicates the rule. Extending showRow itself would push SNMP-specific knowledge into a generic helper. The predicate must reproduce today's thresholds: level >= 1 for the authority keys, level == 2 for the privacy keys, and version3 alone for user and security level. Any other key should probably return false. The gateway/DHCP logic below stays as it is.

snmpV3KeyApplies has to be declared somewhere reachable, and I still need to check where keys are applied or exported and switch those sites to it. Tests should cover every key across version3 on and off and levels 0, 1 and 2, including level values outside that range. They should also check that toggling the checkbox or combo shows and hides the matching rows.